When two copies of the game run at once and share the user's settings store, whichever copy saves last puts back every value it loaded, even ones it never touched. If the player lowers the volume in one copy and changes the colour depth in the other, the volume change is lost. High scores fare worse: the copy that saves last replaces the whole table, so scores set in the other copy disappear. Each save should write only what that copy changed, and the high-score tables of both copies should be combined entry by entry, with nothing lost and nothing doubled.

Today SettingsSaveTo already rereads the store under its lock inside KeyFileChange. It keeps values it does not know about. But it calls SetBinary for "Game", "Snd" and "Gfx" every time, using the encodings of the in-memory Settings. It also writes "Score" whenever the table has rows and places. So a process that loaded early and saves late overwrites the other instance's writes with its stale copy. The lock keeps the file consistent, but it does not stop a stale overwrite.

The cause is that the save does not know what this process changed. I want Settings to remember the encoded values as it last loaded or saved them: Game, Snd, Gfx, the player name, the score counts and the raw table, plus a known flag. The load records this snapshot at its end, and a save that succeeds records it again. During a save, each of the three small values is written only in three cases: the snapshot is unknown, the value differs from the snapshot, or the store no longer holds a binary value of the expected size. The last case covers a store that lost a value. The save then writes it back even if this process never changed it.

The "Score" value needs a different approach. Skipping it when unchanged is fine, but when both instances changed the table, a write that "only changes what changed" would still drop the other instance's new entries. So I decode the stored Score under the lock. If its rows and places match ours, I merge through svc::HScoreTableMerge. That merge gets three things: our table, the disk table, and our snapshot table as the common base. With the base, entries that both sides already had count once, and our own additions count once too. Without a base, a table saved twice would pick up duplicates. If our snapshot was taken at a different size, I pass an empty base. If the disk table has another size, there is nothing sensible to merge, so ours replaces it. One thing stays the same: with no table (zero rows or places), an older Score is left alone. After the merge, s holds the merged table, so the saving instance sees the merge too.

Edge cases matter here. Saving again must not double entries, and neither must the other instance saving with an unchanged table. The first case works because the snapshot now equals the merged table. The second works because changed is false and a Score exists, so the save skips it. The same score achieved twice by one player in one instance must still appear twice. So the merge has to count entries by how often they occur, not by whether they are present. That part is the job of the merge function in the hscore service, which still needs checking or writing to that contract.

Besides the save and load code, the header needs the Stored struct and an updated SettingsSave comment. The test file needs the hscore include for HScoreEnsure, HScoreBestPlace, HScoreRow and HScoreRecord.

The tests should pin these behaviours down. First, two instances from one store, where the second lowers Snd values and the first changes depth: after both save, all three changes survive. Second, deleting "Game" from the store and saving unchanged settings brings it back. Third, interleaved high scores merge into the expected rows, the saving instance's own rows show the merge, and repeated saves stay stable. Fourth, a duplicate score in one instance is kept. Fifth, tables of different sizes are replaced, with the last saver's three places and name winning.